The panel test fixture cannot yet drive or observe the parts of the panel that talk to the device. Tests cannot see what events the panel sends to the daemon. They cannot give the panel a device to report. They also cannot resize the panel window the way a user would, hover the pointer over a widget, or take a picture of the panel for the documentation. We want panel tests to do all of these, so the LPFK side and the send-event paths can be covered end to end.

Today the fixture fills a UdCtlFuncs with only beep and logMessage. Both are backed by static vectors that SetUp clears. The panel has no send-event service, so anything it tries to send goes unrecorded. It has no device-information service either. The input helpers stop at Click, Choose, Type and More. Nothing resizes the shell, moves the pointer without clicking, or captures the window.

For sending, I follow the beeps/logs pattern. A static vector of UdEvent is filled by a free function Send installed as funcs.sendEvent, and it is cleared in SetUp. For the device I use a static std::optional<UdDevInfo>. A test sets it before Start, and only then does Start install getDeviceInfo. That keeps the "no such service" case reachable, which probably matters because the panel may behave differently when the service is absent. SetUp resets the optional, so one test's device does not carry over to the next. DeviceInfo dereferences the optional without a check. That is sound only because it is installed when the optional has a value, and a test that resets it after Start would break that. I'll say so in the header comment ("Set before Start").

Resize calls XResizeWindow on the shell's window rather than setting XmNwidth. That makes it go through the window manager path the way a user resize does. It then waits until UdUi_data.smallSize for the current side reaches the requested size. The side comes from lpfkMode, with index 1 for the LPFK side and 0 otherwise. After that it settles. PointAt waits until the widget is viewable. Then it translates the widget's centre to root coordinates and sends an XTest motion event, which is why the XTest header is needed. Shot settles, reads the shell's size and root origin, and hands them to the existing Screenshot helper.

Other files move alongside this. Pick moves from the dialogs test into the fixture, built on a new gui::ClickItem that scrolls the item into view first. A Chord helper covers key combinations. UiKtUpdate now shows the LPFK tab row when lpfkMode is 1. It keeps the device row managed but unmapped, because the screens hang below it. Tests should pin down several things. Events sent by the panel should appear in sent. Without a device the service should be missing. The LPFK row should show and the device row should hide. Resize should update the size of the correct side.